When a user pauses a scan, the background digest workers keep going. They start hashing the next files in the list and keep reading blocks of the file they are already on, so the disk stays busy even though the scan shows as paused. Pausing should stop all file reading: no new file is opened and the file in progress goes no further until the user resumes. Stopping or cancelling a scan while it is paused must still end promptly, not hang until someone resumes it.

Today `DigestPrefetch::work` claims the next index whenever it is inside the `kWindow` look-ahead and not stopping. It then calls `GetFileMD5HashCode` with `&stopping_`, so the only thing that interrupts a file mid-read is shutdown. The loop's pause flag never reaches the workers. `ScanLoop::scanlist` already has `paused` available, so I will pass it to the constructor and hold it as a `const std::atomic<bool>&` member. That atomic probably lives on the loop, but I need to confirm it outlives the prefetcher.

The loop sets and clears `paused` without any notification, so a worker cannot just wait on `changed_` for it. I will add `mayRead()`, which naps for `kPauseNap` in a loop while paused and not stopping, and returns `!stopping_`. Polling every 10 ms is cheap, and it avoids making every pause toggle in the loop notify the workers. In `work`, a paused check comes after the window wait. The worker must drop the mutex before napping so the destructor can still take the lock and set `stopping_`. After waking it relocks and `continue`s, because `next_` and `taken_` may have moved in the meantime. The hashing call takes `mayRead` as its per-block check in place of the stopping flag, so pause holds it between blocks and stop still aborts it. The hashing function has to accept a callable there, and I still need to check that change.

Tests should show that with pause set no new index is claimed and a file in progress reads no further blocks, that clearing pause lets hashing finish with correct digests, and that destroying the prefetcher while paused returns quickly.